Every binary-choice (logit/probit) estimate currently builds a brand-new regressor matrix for its sample. On long samples, allocating that memory costs more than the estimation itself. Repeated requests should be able to reuse storage that is already large enough, so estimates stay cheap.

Today `binary_equation_data(first, last)` checks the range and the `eqvarlist` variables against the data set, then builds a fresh `BinaryData`. It reserves n entries for y and n·k for x and pushes each value in, so each call pays for a new y and x allocation. The estimator calls it once per request for the sample and once per forecast. For a long sample, getting that memory from the system dominates the cost. I'll change the signature so it fills a caller-supplied `BinaryData& out`. It resizes `y` to n and `x` to n·k and writes by index (row-major, `x[t*k + j-1]`). Once the vectors are big enough, resize on a same-size or smaller request should not allocate.

Returning by value can't give this reuse because the caller always gets new storage. So the estimator's Session should refer to storage that outlives the request rather than own its data. The range checks still throw before `out` is touched. When `last == first - 1`, n is 0 and the vectors shrink to empty. The header doc, the forecast path, the benchmark and the logit/probit tests all need the new form. A test should pin down that refilling a previously larger `BinaryData` gives the right n, k and values, with no stale tail.